The gauge-matching stage of the converter writes its station list and its trace under fixed rain-gauge names: pcp_station_location.xyz and fort.555. Its limit error also names data\Pobs.txt and speaks of gauges. The converter is meant to take temperature and discharge tables as well as precipitation. A temperature or discharge run should write its own station file and trace file, so the three kinds do not overwrite each other. Its error should name that run's table and call its columns stations rather than gauges.

MatchGauges creates the station file with the literal "pcp_station_location.xyz". It warns about, and creates, the trace through a file-local kTraceFile of "fort.555". When matched_pairs exceeds INT32_MAX it throws a Limit fault whose text hard-codes data\Pobs.txt and "gauges". All of this is precipitation-specific. The run now carries a TableKind, and TextsOf maps each kind to its station_file, trace_file and station word. This stage should draw every name from there instead of keeping its own constants.

I'll drop kTraceFile and use TextsOf(run).station_file and TextsOf(run).trace_file. The file name passed to WarnOfLargeTrace must be the same one passed to trace.Create, so the warning names the file actually written. For the limit message I'll build the text from PobsName(run) and TextsOf(run).station plus "s". I'm assuming PobsName gives the run's table name; I still need to confirm it returns a std::string and follows the kind, so the concatenation compiles and names data\Tobs.txt or data\Qobs.txt as it should. The basin\localGeodata.txt part stays fixed because every kind uses it.

Precipitation output should be byte-identical: pcp_station_location.xyz, fort.555, and an error reading "...than gauges can be numbered". The comments still mention fort.555 and "gauge"; those are comments and can wait. Tests should pin down the station and trace file names for each kind, and the limit message for temperature, which should say "stations". A trace-less run should still leave the trace file alone.